The test fixtures made with sox come out differently on every run. Sox dithers by default, so every file built from those sources changes too, and one run produced lame output that exiftool refused. The generated fixtures should be reproducible from run to run, so tests that depend on them stop flaking.

Right now SourceWav calls metatest::ToolFixture with a sox command line that synthesises a 440 Hz sine at 44100 Hz, 2 channels, 16 bits. Sox dithers by default when it reduces to that bit depth, and the dither noise is random. So source.wav differs every time, and so does everything derived from it, such as the mp3 fixtures encoded by lame. A bad draw gave an mp3 exiftool would not read, which makes the external-tool comparisons flaky. Passing -D turns dithering off, so the synthesized sine should come out the same on every run. That is simpler than trying to seed sox or re-check outputs.

The same sox pattern appears in other test files: the APE, BufferedStream, Vorbis and WAV fixtures, including the 24-bit six-channel and 8-bit mono ones. They all need -D as well. A comment here records why the flag matters, so nobody drops it later. The check is that fixtures regenerate the same across runs and that the exiftool-based tests pass consistently.